When a client disconnects or resets partway through a response while the origin keeps sending, the proxy can misbehave or go down. The source is still mid-callback and keeps calling into a connection that has already been killed. The proxy should shrug off vanishing clients, keep running, and keep serving new requests normally, even under many simultaneous abandoned transfers.

kill() does not tear the connection down right away. It defers the close to the next turn of the loop because a source may be in the middle of a callback. Until then, the source can still call src_head, src_body, src_end, or the refused-body path. None of these check whether the connection has already reached cs_dead. They go on to build replies, write chunk framing, or pick the next request, so they can register the descriptor again or write to a connection that is already closing. I want every entry point from the source to treat a dead connection as a no-op.

The order of the guard matters. In src_end and refusebody, the source still has to be deleted and src cleared first, because the source's last act was that call. Only after that do they return on cs_dead. src_body has to consume the data it was handed, by calling rembytes on the full resid, before it returns. Otherwise the source probably sees no progress and stalls or loops. I'll also update the comment on kill() to state this contract.

A test should open many connections that pipeline two large requests, both content-length and chunked. It should close them all, some after a partial read and some with a linger reset. Then it checks that the proxy is still alive and that a plain request still gets the right body, repeated over several rounds.